The main settings window names its handlers after the widgets they hang on, not after what they do. Names like Button1Pan1Click, Nix_Label_Schueler2Click or FormActivate tell a reader nothing about the action. I want each handler named for its action, such as saving the settings, toggling own files, managing classes or testing write access, so the class reads as a list of what the user can do. Whether a non-administrator gets a warning at start should also be testable without building and showing the window. Behaviour must stay exactly the same.

Today the constructor ends by calling FormCreate, which picks the start directory. On the first showEvent, guarded by aktiviert_, a queued call runs FormActivate. That checks platform_.IstAdministrator(), reports MeldungAnsi(M::KeinAdministrator) through dienste_.Info when the user is not an administrator, and then shows the help window. closeEvent calls FormClose, which saves einstellungen_.NetziniRecord with a prompt if the settings are marked geaendert. The remaining handlers carry names such as Button_SpeichernClick, LZK_EditClick, LZKPfad_ButtonClick, KlassenordnerLabelClick and SchreibtestLabelClick. Each names a widget, not an action.

The problem is that these names describe the wiring, not the intent. When several handlers sit on labels or unnamed buttons, the class cannot be read without cross-checking the layout code. So I rename every handler to its action: StartzustandHerstellen, StarthinweiseZeigen, VorDemSchliessenSpeichern, Beenden, EinstellungenSpeichern, EigeneDateienUmschalten, LzkVerzeichnisEingeben and LzkVerzeichnisAuswaehlen. The others become EinstellungenKopieren, EinstellungenEinfuegen, PasswortAendern, KlassenVerwalten, SchuelerVerwalten, SchuelerOhneNetzwerkIniVerwalten and SchreibzugriffTesten. Nix_Label_Schueler2Click becomes SchuelerOhneNetzwerkIniVerwalten because it opens the student manager on Verzeichnis(), not on the data directory. The name should say that difference.

I could also rename the widgets, but I leave their object names alone. Strings like "SchuelerLabel" or "KlassenordnerLabel" passed to setObjectName are probably relied on elsewhere, for example by UI tests that find controls by name. Only the methods change. LZK_EditChange, Set_Netini_Labels and SetKlassenText keep their names in this step. The bodies of all renamed methods stay identical apart from the start warning.

For the start warning I do not want to drive a whole shown window with scripted dialogs just to check one condition. I move the decision into a free function beside Programmordnersperre in the settings logic. It returns an empty string for an administrator and the KeinAdministrator message otherwise. StarthinweiseZeigen then shows the text only when it is non-empty, and shows the help window as before. This follows the pattern Programmordnersperre already sets: return the message or nothing, and let the caller decide how to show it. One edge case is that "empty" now means "no warning", which holds only while the message text itself is never empty. Another is that the queued invocation and the aktiviert_ flag stay as they are, so the hints still appear once, after the first show, and not on every reactivation.

Several other places have to follow. The header declarations need the new names. The constructor's call to FormCreate must become StartzustandHerstellen. All connect calls in the control-building code that wire clicks and links to these handlers need updating; I still need to check each of them, since a missed one would fail to compile rather than fail silently. Any existing test or helper that calls a handler directly by its old name needs the same rename. The new free function needs a declaration in the settings header.

The test should pin down both branches of the warning against a test platform. With SetzeAdministrator(true) the result is an empty string. With SetzeAdministrator(false) it equals MeldungAnsi(M::KeinAdministrator). The renames themselves need no new test. Existing tests that exercise saving, the LZK path and the managers should keep passing unchanged, and that confirms nothing but the names moved.